When the accounts-receivable (urikake) list runs past one page, only the first page carries the column headings. Later pages show the title and then go straight into rows of numbers with no labels, and no page tells the reader which page it is or how many there are. A reader who picks up page 2 or 3 cannot tell the columns apart or whether pages are missing. Every page of the printout should carry the title, the column headings and a "page / total" number.

Today TUrikakePrnForm puts the column headings in rep.title. That band prints once, at the top of the first page. The page header carries only TitleLabel. So page 1 fits 9.3 mm of header, 5.4 mm of headings and 48 rows. Later pages skip the headings and fit 49 rows, starting right under the header at 10 + 9.3. The existing test pins that layout down explicitly, with the message "headings once, at the start". There is also no page number anywhere.

The fix is to move the headings from rep.title into rep.columnHeader, which repeats on every page. TGetujioptPrinForm already does it this way, and I am doing the same for TGetujiPrinForm. I will also call grid.addPageNumber in the page header, at a vertical offset that suits this form's title height. I could instead re-emit the title band by hand on page breaks, but the report model already has a column-header band for exactly this, so using it keeps the forms consistent. A side effect is that every page after the first loses one row of capacity. With 99 rows the split becomes 48, 48 and 3 rows, and the final page also carries the totals row. That is why its DetailText0 count rises from 3 to 4. The empty-month case should still print the headings and the totals row alone on one page, and its test ought to keep passing.

The test should check the 48/48/4 split of DetailText0. For each of the three pages it should assert four things: TitleLabel is present; PageNo reads "p / 3"; HeadingCell0 sits at 10 + 9.3; and DetailCell0 starts at 10 + 9.3 + 5.4. It should use a SCOPED_TRACE so a failure names its page. Before relying on the page-number text format, I still need to confirm the item name and text that addPageNumber produces.